The hook chain functions (attaching, detaching and calling hooks) mutate and walk shared per-id chains with no locking. A call from a timer or other background thread would quietly corrupt the chains or race with the main loop. Such misuse should fail loudly at the call site, in line with the rest of the main-thread-only system API.

AttachHook, DetachHook and CallHooks all work on the global chains array. Attach links a new THook in by priority, detach walks a Ref pointer-to-place and unlinks, and CallHooks walks from chains[id] following succ. None of this is synchronized, so it silently assumes every caller is on the main thread. Other modules, such as input, replay, timers, screenshots and the joystick, are getting the same guard at their public entry points. The hook system is the hub most of them go through: replay detaches FlipHookId hooks, and polled input detaches from eventEmitHook.

I'm putting the check at the very top of each function, before the ValidId and null-func early returns. That way a wrong-thread call trips even when the id is bad, instead of hiding behind the early exit. A mutex would look like the obvious alternative, but it would let callbacks run reentrantly on foreign threads, which the engine doesn't support. NewHookId is left alone. A test should call each of the three functions from a worker thread and expect the check to fire, and should confirm that main-thread use still behaves the same.